The device record's layout is a set of bare byte offsets, with each field's type and width kept only in comments. The only compile-time check is that the last offset plus 15 equals the record size. Nothing says which type goes at each offset, nothing prevents two fields from overlapping or leaving a gap, and the device type's valid catalog range is not recorded anywhere. Please describe the device record the way the loop and I/O records now are: each field with its type, width, caption and, where it applies, its range. The layout should be checked end to end, and the accessors should read through those descriptions.

Today DeviceField is a namespace of std::size_t offsets. OwnNumber is at 0, LoopRecord at 2, CatalogType at 4, Address at 6, FirstSubDevice at 8, HasBaseSounder at 12, BaseSounderIndex at 13, Deleted at 15, and Reserved at 16 holds 15 bytes. The type of each field is known only from its trailing comment. DeviceView's getters choose getUInt16, getInt16, getInt32 or getByte by hand to match those comments. The lone static_assert checks that Reserved plus 15 equals DeviceRecordSize (31). That catches a wrong total size, but it does not catch a field that grows into its neighbour, a gap between fields, or a getter that uses the wrong width.

The loop and I/O channel records are moving to RecordField descriptions. Each one carries an offset, a FieldType and a caption, plus an optional range and default, and each record has an All list checked by FieldsCoverRecord. The device record should follow the same pattern. A shared test can then loop over every described record, device included, and check that each entry reads back what it writes and touches no other byte. Keeping the device record as plain offsets would leave it as the one record that test cannot cover.

Each offset becomes a RecordField with the type from its old comment. The integers become UInt16, Int16 or Int32, the flags become Byte, and Reserved becomes Bytes with a size of 15. CatalogType also gets its range: 0 to DeviceTemplateCount - 1, with a default of 0. A device type outside the catalog already refuses the open with code 7, "Device Type Invalid", so the range should come from the template count rather than a typed-in number. That is why this header now needs model/VProto.h. It also needs model/RecordField.h. The All array lists every field once, in record order, and the static_assert becomes FieldsCoverRecord(DeviceField::All, DeviceRecordSize) with a readable message.

The getters switch to ReadNumber with the field. That way the width comes from the description instead of from a second hand-written choice. ReadNumber returns an int32_t, so the 16-bit getters cast back to uint16_t or int16_t. For UInt16 fields like OwnNumber and BaseSounderIndex, the int32 value holds 0 to 65535 without trouble, and the cast back is exact. FirstSubDevice is already int32, so it needs no cast. The flag getters compare the value to 0, as before. Every public signature stays the same, so callers should not need to change. Callers that use DeviceField::X as a raw std::size_t offset will break, though. I still need to look through the project for uses such as getInt16(DeviceField::Address) and move them to ReadNumber, or to the field's Offset.

The edge cases live in the range checks. The test requires each field's range to fit its stored type, and its default to sit inside that range. For CatalogType, that holds only if DeviceTemplateCount - 1 fits in an int16. The comment on the old offset said 0..135, which fits easily. Fields without an explicit range presumably default to the full range of their type. Reserved is Bytes, so the round-trip test skips it, and nothing writes those bytes.

The test should pin down three things. The device record must appear in DescribedRecords with DeviceField::All and DeviceRecordSize. A sentinel-filled buffer must keep every byte outside each field's Offset..End() untouched after a write. A width-sensitive value must survive the round trip: -300 for Int16, 60000 for UInt16, -70000 for Int32, and 200 for Byte.